When the app starts, nothing gives it system MIDI services, so a real run has nothing to open ports with. It also has no one-step way to show the QZ4 Simulator working end to end. I want the app to use the system MIDI backend normally. I also want a documented --demo start-up option that opens the simulator in both directions, gets its setup and starts polling. Anyone should be able to see the live view without going through the port dialogs.

Today InitInstance parses the command line, runs ProcessShellCommand and shows the frame, and it never installs a MIDI services object. Tests install one themselves. The simulator fixture calls SetMidiServices with a SimulatorServices and clears it on teardown. The app needs its own owned backend, so I'll hold a SystemMidiServices in m_midi, create it before ProcessShellCommand so the view exists with services in place, and install its Services() globally. Teardown order matters. The destructor already resets the frame and document first. After those, I clear the global pointer with SetMidiServices(nullptr) and only then reset m_midi. That way nothing is left holding a dangling services pointer while the frame is being torn down, or after it is gone.

For --demo I'd rather not script menu commands from the app class. A separate StartDemo(view, error) entry point can be shared with the tests, which call it directly against the simulator. The command-line parser probably needs a demo flag, and that still needs checking. I run the demo after m_frame->show(), using m_frame->View(). A failure only prints to stderr and does not abort start-up, because the window is already useful. The usage text gains the --demo line. Tests should pin down that StartDemo turns the timer on, accumulates scans matching the model, and loads calibration matching Qz4Model with no setup request left pending.